Screen readers announce the game's pictures in notation a Turkish player will not follow. The gauge face is read as "3/7", and a marker is read as "+2 -1". An empty marker is read as nothing at all. The spoken text should be plain Turkish words that say the same thing, so players who rely on speech can follow the game.

In pictureFor, each PictureRef kind gets a picture and its accessible text. A Face yields "%1/7", and a Marker builds "+first -second" from its two counts. A marker with no hits gets an empty string, so an empty marker is silent. The face fix is local: "7 adımdan %1" reads naturally. The marker is harder. Its wording depends on the score being announced, and the place that scores a guess (Form1::sorgu) already has the Score and a markerName for it. So I have pictureFor return the marker picture with no text, and sorgu sets the Picture's text from markerName(s) before handing it to image(1). That also lets an empty marker say that nothing was found.

The old accessibility test still expects "0/7" for image(33), so it has to go or be rewritten. Any replacement should pin the face wording and check that a scored marker carries markerName's text, including the zero-hit case.